Over USB, the comm worker holds the shared comm lock for the whole exchange, including the wait for the device's reply. A notify-flagged request, such as a Wi-Fi default, can take up to 50 s to answer. During that time the window cannot queue sends and stalls. Over USB the window should be able to queue sends while the worker waits for a reply.

Today RunSendPass takes a CSingleLock on g_csComm around the whole link dispatch. For USB that covers UsbTransact, which writes the request and then sits in UsbReadLoop until the reply arrives or it gives up. That is fine for TCP, whose NetTransact still expects the lock held. For USB it blocks any window code that needs g_csComm, and appending to the send queue is the case that matters. My fix is to split the paths. For USB, the worker calls UsbTransact without the lock, and UsbTransact takes the lock itself only around MarkTransactStart, the write loop and reading the head's notify flag. It then waits unlocked. The notify flag is passed into UsbReadLoop because the head can't be read safely outside the lock. The receive path already takes the lock itself. I can't just release the lock inside the read loop, because the worker's outer lock would still be held.

The interface comments need updating: the one in ICommTransactions and the one on the USB link's transaction. The worker test should use separate cases for the two links: for TCP the worker holds the lock during the exchange, for USB it does not. In both cases exchanges should keep repeating and the lock should be free between them. A USB bench test should also check that the window can lock and append while a notify request waits for a dropped reply. A view test that reads the selected value straight away probably needs to pump until the device's next answer, since a state poll may now land in between.